The run log can still hold up or disturb a launch. If another launch keeps the log's lock for more than about a second, this launch writes anyway without the lock, and the other launch's late cut can shorten its log or pad it with NUL bytes. If the log is a FIFO whose reader stops reading partway, the launch blocks for good and the simulator never starts. Cleaning up SIGPIPE and SIGXFSZ can also remove a signal the launcher did not raise, such as one another process sent in the meantime. The log must never stall the simulator or change the signal state it inherits.

Today `lockAgainstOverlappingLaunches` tries `flock` up to `lockAttempts` times, pausing a millisecond between tries, and then returns whether or not it got the lock. Giving up therefore means writing without the lock, which is exactly the overlap the lock exists to prevent. `writeIgnoringErrors` handles EAGAIN by clearing O_NONBLOCK and retrying. After that, a FIFO reader that reads a little and then stops leaves `write` blocked with no bound at all. `HeldWriteSignals` records as `raisedHere_` the held signals that were not pending before. Its destructor then drains every one of them with `sigtimedwait`, even if no write of ours raised it.

The signal logic is wrong in both directions. A SIGPIPE that another process sends while we hold the mask is taken back, although it was never ours. And when a process-directed SIGPIPE was already pending, `sigpending` reports only the union, so the signal is excluded from `raisedHere_`. The thread-directed copy our EPIPE raised then survives into the simulator. Telling the two apart needs the thread's own pending set, and the kernel exposes that as SigPnd in /proc/thread-self/status, separate from ShdPnd. So I will wrap `write` in `HeldWriteSignals::write`, which records SIGPIPE on EPIPE and SIGXFSZ on EFBIG into `mayHaveRaised_`. The constructor reads the thread's pending set, but only if one of the held signals is pending, because that is the only case where the answer matters. In the destructor I take back a signal only if a write may have raised it, the thread did not already have it pending, and the thread's view now shows it. Because `sigtimedwait` consumes the thread's copy before the process's, a shared copy stays. Where /proc cannot be read, the union stands in for the thread's view, as it does now. The header comment has to describe this narrower promise.

For the lock, giving up should mean not writing. If the lock cannot be had within about a second, I close the descriptor, trace that the log is held by another launch, and return true. The holder's log stays whole and the simulator still starts. ENOLCK still counts as having the lock, because `errno != EWOULDBLOCK` returns true.

For the FIFO, I keep O_NONBLOCK and `poll` for POLLOUT instead of switching to blocking writes. I don't give each wait its own second. A reader dribbling one byte at a time would then stretch the write indefinitely. Instead there is one budget, `readerWaitNanoseconds`, measured from the first EAGAIN on CLOCK_MONOTONIC. When it runs out, `LogWrite.readerStalled` is set and the trace says the rest was left unwritten. The poll timeout is rounded up by a millisecond so it never spins at zero. The elapsed time is checked again after each poll.

A few other points. `ftruncate` now uses `written.written`. The comment about O_NONBLOCK gains the reason that truncating would also cut another launch's log. The header's `writeRunLog` comment should state both new ways of going on without a complete log. `heldSignals` replaces the duplicated signal lists.

Tests should pin down the following. A second launch whose lock is held longer than about a second leaves the first launch's log byte for byte and still returns true. A FIFO reader that stops reading returns control within roughly a second. A SIGPIPE the caller left pending, whether for the process or for the thread, is still pending afterwards. A SIGPIPE raised by our own EPIPE write is gone. A SIGPIPE sent by another process while the write runs stays pending.